Tests that need an outside service, such as root to mount a small file system, the sound server or the print server, each decide for themselves whether to skip or fail when the service is missing. Each one reads FERLO_REQUIRE_SERVICES and repeats the same branching, and the copies have already drifted apart. CI must fail reliably when a service is absent, and developers should get a clean skip, so the rule needs to be kept in one place. The headers that moved out of platform/ need their includes updated too.

The full-file-system test's initTestCase reads FERLO_REQUIRE_SERVICES into a local bool. It then tests a condition that is true when the process is not root or the tmpfs mount fails. In that case it calls QFAIL or QSKIP with a hard-coded reason. The sound and print tests copy this logic in slightly different forms, the print one with qgetenv and "1" and with QFAIL messages worded differently from the skip. I want a single servicesRequired() in the test support code and a FERLO_REQUIRE_SERVICE macro built on it. It has to be a macro and not a function because QFAIL and QSKIP return from the calling test function. A helper function would only return from itself.

The macro takes the condition saying the service is available. That means I invert the mount check: geteuid() == 0 and mount returning 0. Short-circuiting still matters, so a non-root process never tries to mount. m_mounted must only be set after the macro lets execution continue. Because the macro takes a QString reason, the text is wrapped in QStringLiteral. The includes also change from platform/ to storage/ for Errors.h and PrintOption.h. A test run with and without FERLO_REQUIRE_SERVICES=1 as a non-root user should fail in the first case and skip in the second.